When a connect has to refresh a stale catalogue, that fetch takes its time limit from a process-wide start mark. Connect paths then have to remember to clear that mark on every way out. The catalogue fetch should instead end by the connect's own budget, which is shared by all of that connect's control-plane steps, so that one connect cannot leak its timing into another.

Right now fetch_catalog calls fetch_catalog_now with access_deadline(), and that reads a global start mark. run_connect sets the mark through access::set_access_start_mark before resolve_location. Then early_failure, fail_connect and call_off_connect each reset it to nullopt. If any exit path forgets, the mark lingers, and a later fetch (or a concurrent connect) gets the wrong budget. So the implicit state is the cause.

I'll make the deadline explicit. fetch_catalog takes a transport::Deadline ahead of the optional sources, so the declaration's comment says a fetch ends by it, and the header now includes the transport http header. resolve_location takes a deadline and passes it through. run_connect records connect_started once and builds each step's deadline from access_deadline(connect_started), so every control-plane step of one connect shares one budget. The start-mark resets on the failure paths then go away.

A fresh cache still returns before any fetch, so it ignores the deadline. The catalogue tests pass access_deadline() explicitly. The other callers of fetch_catalog and set_access_start_mark still need a look.